Loading a TPR_ programs file into the receiver timer does little today. Only the last program read is put into the editor, and the earlier ones stay out of the timer table until the user fixes each one by hand. The file's programs should replace the fixed programs, each stored the same way Fix stores it, with every row's captions showing what was stored. Lines that cannot be taken should come back as "Line n: why" so the user can see what was left out. Loading must not disturb an armed run.

Right now showTprPrograms(count) takes tprdata()[count] into the editor and calls showEditor. Nothing reaches table.progdata or progfixed, so the file only ever seeds the editor. cmdFix_Click fills the row captions inline from editor, with frequency digits set through QString::number(editor.digits[k]). I want the caption filling in its own showRow(n, const TimerEditor&). Fix can call it with the editor, and the load can call it with a temporary TimerEditor built from each stored row. That way a loaded row shows exactly what Fix would have shown, and freqLabel gives one place for the digit text.

The new entry point is fixFilePrograms(rows). It returns an empty list at once when m_armed is set, so a running or waiting schedule is never rewritten. Otherwise table.takePrograms(rows, rxtimerutc) replaces the programs and returns the refusal messages. Then for every row from 1 to kPrograms I clear the captions and redraw only the fixed ones, so rows from the old set don't linger. After that applyEditingButtons runs. The editor should then take the highest fixed program whole, which means Fix on that row gives it back unchanged and the next program starts from its date. If no row is fixed, the editor stays as it was. The caller in the load form probably needs updating to pass the rows and show the returned lines, and the header comment and declaration change with it.

Refusals rest on the model's rules, such as NRD-535 options or NRD-545 mode holds. The tests should pin down that each refused line yields exactly its "Line 1: ..." text and leaves the row empty. They should also check that each accepted line holds the settings the editor marks as held, and that a second load clears rows the first one filled.